Two gaps in the command-line tool's checks. The `info` command should read every kind of picture the other commands read, a plain PPM input included, and report its width and height. `protect --mask` should take `--width` and `--code` exactly as the `mask` command does. `--width` lies in 2..32 and only goes with the glass masks. `--code` belongs to `cp` only, and `cp` probably needs one. Any other use should fail with status 2, one error line and no output file. Users can then switch commands without meeting different rules or half-written files.

In the encode-then-decode test, the CLI's `info` command is only run on the encoded JPEG, so nothing tells us whether it reads the PPM input that `encode` and `protect` accept. I want `info` to read every input format, and the test should check that. I'll run `info` on the same 61 by 45 input and expect status 0 and the same `"width": 61, "height": 45` text the JPEG check looks for. I'll print stderr on failure so a refusal explains itself. The `info` code itself still needs a look to confirm it goes through the shared picture reader rather than a JPEG-only path.

For `protect`, the mask options should be checked with the same rules the `mask` command applies, so that the two commands accept the same things. I prefer sharing that check to writing a second copy inside `protect`, because two copies drift. The bad-input table already lists arguments, the expected status and an output file that must not appear. I'll add rows for each rule. Widths 1 and 33 sit just outside 2..32, one with `hglass` and one with `vglass`, so both glass masks are covered. A width on `fl` is a non-glass mask given a width, and a code on `q0` is a non-`cp` mask given a code. Plain `cp` with no code is probably missing its required code. All these rows can share `o9.jpg`, since every one must leave no file behind. While I'm there, the `o8` row fits on one line.

A test must pin down that each bad case exits with 2 and writes one line. It must also leave no partial JPEG on disk, so validation has to finish before the output is opened. The runner's new limits argument probably has defaults, so the existing calls compile unchanged; that still needs checking.